When the Flavours pane is open and I have chosen other regex flavours to compare against, the pattern box already marks constructs that one of those flavours reads differently. The regex tree does not. I have to match the text back to the tree by hand. I want the node that holds such a construct to show a small note icon, and its tool tip to say, for each construct, what each chosen flavour makes of it. A node's backtracking warning must still take precedence. When the Flavours pane is hidden, these marks should go away.

The tree view already has one kind of per-node mark. UpdateBacktrackMarks stores a bool under kBacktrackRole on each item. It sets or clears the warning icon directly, and it expands the ancestors of a marked node. It runs on HINT_RECOLOR_PATTERN and at the end of Rebuild. FillItem clears the role and the icon when it reuses an item, and ToolTipAt prefixes IDS_BT_TREE_TIP when HasBacktrackMark is true. Flavour notes have no counterpart to any of this, so the tree says nothing about constructs that the pattern box already flags.

The data is already there. ShownFlavourNotes on the document gives the notes the pattern box draws, each with a start and length. That list is probably empty while the pane is hidden, which is what the pattern box relies on. GetRecords().FindInnermost maps a span to the innermost element around it. I plan to build the sorted list of those elements in FlavourMarkedElements. Then UpdateFlavourMarks can walk m_map and use binary_search, where the backtracking pass checks each item with std::find. A second role, kFlavourRole, keeps the two marks independent. That matters because a node can carry both.

The icon is the awkward part. Each pass currently writes its icon straight onto the item, so the last pass would win and the flavour pass could hide a backtracking warning. I will move icon choice into a single ShowMarkIcon helper that reads both roles. The warning icon goes first, then the information icon, then nothing. Both update passes call it when their role changes. I considered a second column or an overlay icon, but the tree shows one icon per node, and the warning is the more urgent signal. The flavour detail still appears in the tool tip. Unlike the backtracking pass, I will not expand ancestors, because flavour marks are informational and can be numerous.

There are a few edge cases. FindInnermost may return null for a note, in which case that note is skipped. Several notes can land on the same element, and each then adds its own tool-tip line. Duplicate entries in the marked list do no harm to binary_search. FillItem has to clear both roles and the icon for a reused item, so the later passes decide afresh. The flavour pass has to run on HINT_RECOLOR_PATTERN and in Rebuild, right after the backtracking pass. Toggling the pane probably sends a recolour hint already, because the pattern box must redraw; the test will confirm whether that is so.

For the tool tip, I will rescan ShownFlavourNotes and keep only the notes whose innermost element equals the node's. Each line reads as the construct from FlavourNoteRows, a colon, then NoteText for the chosen flavours joined with "; ". These lines go ahead of the element explanation, separated by a blank line. The backtracking prefix still wraps the whole text. The header needs UpdateFlavourMarks and a static HasFlavourMark made public, plus the two private helpers.

The test should load "(a)\Z", choose the js flavour, and stub the launcher so no real engine starts. After activating the Flavours pane, exactly one node should carry the mark and have a non-null icon. Its tool tip should start with "\Z: JavaScript: the letter Z". After the pane is deactivated, no node should be marked and that node's icon should be null again.